When an author picks a font in the font dialog, they get no word about what that font will do elsewhere, for example whether it is missing or will be replaced. The caller should be able to supply a remark that shows under the sample as the choice changes, and nothing should show when there is nothing to say.

Right now FontDialog takes only the initial FontChoice and a parent. Its sample label shows the font and colour, and that is all it tells the author. The dialog knows nothing about the document or the place the font will end up, so it cannot judge the font itself. I want the caller to pass that judgement in as a function, a FontCheck taking a QFont and returning a QString. It goes through chooseFont and into the dialog, defaulting to empty so that existing callers stay as they are. The dialog keeps its own copy, m_check, because the callable must outlive the constructor call.

The remark belongs in a new m_said label below the sample, and it must be refreshed wherever showSample already runs. That way it follows every edit to the face, size or style. The label should be plain text with word wrap, since the wording comes from the caller. It should be hidden whenever the check is absent or returns an empty string, so the dialog looks the same as before in that case. A test should cover three cases: no check, where the label stays hidden; a check returning text, where that text appears; and a change of face, where the check is called with the new font and the label updates.